The operator's error messages get their Russian cause by searching the failure's English text for known phrases such as "No space left on device", "Permission denied" or "DirectSound error 0x88890004". A bare MP3 write failure like "Error writing down mp3 file" names no reason at all, so the station guesses from the state of the folder afterwards. That breaks whenever a wording changes, and the guess can be wrong. The layer that sees a failure should pass its cause along as data. The operator should then read the right Russian cause without anyone parsing message text.

Today the header declares an enum `FailureCause` with values Unknown, Microphone, MicrophoneLost, DiskFull, NoAccess, SymbolicLink and NotRegularFile. `ClassifyFailure(original, errorNumber)` picks a value by looking at substrings of the text. `OperatorText(original, errorNumber)` builds "<cause> (<original>)". It also keeps a second list of English wordings for things like "Not a directory", "LAME Error", "Sevenzip" and the sharing-violation text. `Interview::ShowRecordingFailure` checks whether the reason contains "Error writing". If it does, it calls `ProbableWriteError(state_.folder)`, which guesses ENOSPC or EACCES from how the folder looks now. The same function re-reads the text to decide whether the microphone was lost.

The root problem is that the cause is thrown away at the point where it is known. The file layer has errno in hand when an open fails, yet it writes only `SystemErrorText(errno)` into the `FileError` message. The recorder knows which capture error it hit. Reading the cause back out of the string means every new or reworded message needs a matching substring here. The folder probe can also give the wrong answer: a disk that filled and then freed space, or a failure that had nothing to do with the folder.

I will carry a `platform::FailureCause` made of a `FailureKind` and an errno. It should sit in the platform layer, because that is where failures start. `FileError` will hold a cause, and `CauseOfError(errno, otherwise)` will map ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to NoAccess, and so on. Any errno it doesn't know falls back to the kind the caller passes, such as FileNotWritten, FileNotOpened or FileNotCreated. `RaiseOpenFailure` keeps its SymbolicLink and NotRegularFile kinds from the lstat check and otherwise maps the errno. `OperatorText` then needs only a table from kind to Russian text, plus an overload that takes an exception and uses its cause. Interview asks the recorder for `CauseOfFailure()` next to `FailureText()`. It decides "lost" from `MicrophoneGone` and drops the folder probe. It also has to capture the missed cause when it captures the missed failure text. I thought about keeping text matching as a fallback. I rejected it, because then the brittleness never goes away.

Some edge cases need care. A text that is already Russian stays unchanged unless its cause is something the operator can act on. DiskFull still gets its lead, but FileNotWritten with EIO does not. An empty text stays empty. An English text with no cause gets "Непредвиденная ошибка". That is true even when the text literally says "No space left on device", which shows the words are no longer consulted. Every kind needs its own Russian wording, including ones that used to come only from text matching, such as ComponentBusy, EncoderFailed and LibraryMissing.

Other code needs checking too. The recorder and the MP3 output must report their kinds, and other callers of `ClassifyFailure`, `ProbableWriteError` and the old `OperatorText` signature probably need updating. Write paths such as the one reached through `ReplaceFileContent` should raise a `FileError` that carries errno.

The tests should pin several things down. Each `FailureKind` should produce its Russian text followed by the original in parentheses. The Russian-text and empty-text rules need cases. `CauseOfError` should map the errnos correctly and keep the number. On a real 64 KiB tmpfs, writing 128 KiB through `ReplaceFileContent` should raise DiskFull with ENOSPC, and its `OperatorText` should lead with "Нет места на диске". On a read-only mount, creating a file should give NoAccess with EROFS.